The exception headers do not match the project's formatting style. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented two spaces. Some short one-line accessors are wrapped over several lines, and the trailing backslashes in the error-declaring macros are not aligned. A formatter run over these files produces churn, which makes real diffs harder to review. The headers should be brought in line with the formatter's output, with no change to behaviour, class names, messages or the kind() strings.

This header declares the error hierarchy. Error derives from std::exception, keeps errmsg and a shared stack capture, and KeyError derives from it. The QV_DECLARE_ERROR macro stamps out simple subclasses, and a set of hand-written classes follows: PureVirtualFunction, ConstructorError with its protected two-argument constructor, NoSuchBusinessObjectError, NoSuchBusinessObjectAttributeError, BusinessObjectAttributeNotSettableError and InvalidInputError. Each one overrides kind() and mostly supplies a default message through message_or. The code itself is fine. The problem is layout: every public, private and protected label is written at column zero, while the configured style wants access modifiers indented by two spaces within the four-space body indent.

There are two more spots where the current text departs from what the formatter emits. The first is the backslash column in QV_DECLARE_ERROR. Once the public label inside the macro is re-indented, the continuation backslashes get realigned to a new common column. The second is BusinessObjectAttributeNotSettableError::kind(). It is currently broken over three lines, but it fits on one line under the column limit that already allows the other long kind() lines. The formatter joins it into a single-line body, the same as its siblings.

I'm doing this by running the formatter rather than by hand-editing to some looser convention. The point is that future runs become no-ops, and only the formatter's own output guarantees that. I considered leaving the macros alone, or marking them with format-off guards. That would keep the churn and leave an inconsistent exception to explain, so I let the formatter handle them too. The sibling header in the database layer has the same issues: DatabaseError, the QV_PG_DECLARE_ERROR macro, cAuthenticationError, cEncodingError, TypeError, Decimal and Value. It gets the same treatment in the same pass so both headers agree. Other headers in the project probably need the same pass, and I should check them.

The edge cases are all inside the macros. Each backslash must stay the final character on its line, with no trailing whitespace after it. Every continuation line must keep its backslash, or the macro silently ends early and the following lines become stray code. The stringised #Name in kind() must stay untouched. Joining the one-line kind() must not alter its returned literal. No access level may move: ConstructorError's int-tagged constructor must remain protected and stack_ must remain private.

Nothing should change semantically, so a test pins down sameness. The project should still build warning-free, and the existing exception tests should still pass. The kind() strings still match the class names, including the macro-generated DatabaseObjectInUseError and NoGuiError. The default messages still come out exactly as before. Running the formatter in check mode over these headers should then report no differences, and that is the real regression guard.